The comments on the lenient point helper in the geometry bindings say that missing components read as 0, which suggests a two-number point like (1, 2) becomes (1, 2, 0). The intended rule is that fewer than three numbers reads as (0, 0, 0). The documentation should say that, and callers should have a simple way to tell whether a point was complete.

The declaration of `lenient_point` and the `LenientPoint` struct both describe short input as a partial point padded with zeros. The contract I want is stricter: take the first three numbers, but treat any sequence with fewer than three as (0, 0, 0). Some callers return an empty result for a short point and work that out from the returned count. I still need to check `lenient_point`'s definition to confirm it zeroes the whole array rather than only the missing slots. If it pads instead, the code has to change to match the rule, not the other way round.

Callers currently compare `given` against 3 by hand. I'll add a `complete()` accessor on `LenientPoint` that returns `given >= 3`, so the threshold lives in one place. `given` and the conversion to the array stay as they are. Call sites that compare by hand should probably switch to `complete()`. Tests should check that (1, 2) yields (0, 0, 0) and reports incomplete, that an empty sequence does the same, and that four numbers keep the first three and report complete.